The sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Every file, including this settings-save test program, should look the way the formatter would leave it, so that future diffs only show real changes.

This file is a small main that takes three arguments. It builds a RecentFiles list, sets its limit from settings.n_recent_files, and adds between one and eight paths depending on g % 8 before calling lexora::save_settings. Two things break the style here. The include of "platform/qt/registry.h" comes before "model/settings.h", so the block isn't sorted. The recent_add call that builds a path from tag, g and i runs past the line limit. The same problems show up across the project: the settings tests build the same paths in their checks, and other files have one-line function bodies or unsorted includes.

I want a formatting-only change and no change in behaviour. I'll sort the includes within their existing group and wrap the long string concatenation at a "+" using the formatter's continuation indent. I won't restructure the expression, for example by pulling the path into a local variable, because a pure reformat stays trivially reviewable. Nothing needs a new test. The existing tests that read back these saved paths should keep passing unchanged, which confirms that only whitespace and include order moved.